The selection's duration label ("12.4 s") is formatted by a helper private to the waveform view, so its rounding and trimming rules cannot be unit-tested without building the whole view. Move that formatting next to the other pure waveform text helpers, such as the ruler labels. Its output must not change, and tests should pin it down.

Today WaveformView's source holds a file-local durationText in an anonymous namespace. It formats seconds with QLocale to one fraction digit and chops a trailing decimal point plus "0". It then substitutes the number into the localized "selection duration format" string, whose default is "%@ s". updateSelectionString is its only caller shown here. Because the helper is static and lives in the view file, the geometry tests that already cover rulerText cannot reach it. I'll move the body unchanged into the waveform geometry unit as selectionDurationText, declared beside rulerText in the waveform namespace. The view then drops its Localizer and QLocale includes, and the geometry source gains them.

A test should set QLocale::setDefault(QLocale::c()) so the decimal point is fixed. It should check that 12.4 stays "12.4 s" and that 5.0 drops to "5 s". It should also check the rounding edge cases: 39.98 rounds up to "40.0", which trims to "40 s", and 1.04 becomes "1 s". Because the trim compares against the locale's own decimal point, it should still work in comma locales. I have no such test for that yet.